Today a connection gives no way to count rows under a time limit, or to learn the database's own row estimate for a query without running it. Counting a huge result can stall the caller indefinitely. Callers need a bounded exact count that yields nothing when the limit is exceeded, and a cheap estimate that yields nothing when the database keeps none.

The abstract ProviderConnection interface currently offers schema, quoting and row-skipping hooks, such as QuoteIdentifier and WithSkippedRows. It has nothing for a bounded count or a planner estimate. The public Connection forwards calls such as QuoteIdentifier to core().provider(), so I add two pure virtuals here, CountWithin(sql, budget_ms) and EstimatedRows(sql), both returning std::optional<long long>. Empty means "gave up or unknown", not an error. I make them pure rather than defaulted the way WithSkippedRows is. Every provider has to decide what a timeout and an estimate mean for its engine, and a silent default would hide that. So the Postgres and SQLite connections each need an override: statement_timeout inside a read-only transaction for Postgres, and the progress handler with a deadline for SQLite.

The edge cases go in the comments. A budget of 0 means no limit. A cancelled statement yields nothing instead of throwing. Tests should pin down three things. A tiny budget on a slow query gives nullopt. Budget 0 returns the exact count. On Postgres, a count inside the caller's open transaction probably runs without a budget, so the transaction is not aborted. I still need to check any other implementers of the interface.